The IC-R75 and IC-7300 corrections are special cases inside the shared per-model correction switch. We want Icom radios to get their own per-model handling, with table corrections and the slow frequency write kept together in one place. Radio behaviour must not change, and the IC-R75 AGC test must keep passing.

Today correctForModel switches on the model. For RIG_MODEL_ICR75 it renames the four AGC levels after what the receiver actually does and drops the filter choice. For RIG_MODEL_IC7300 it lists FAST, MEDIUM and SLOW and also drops the filter choice. There is already a ModelDialect interface with correctTables and covers, and dialectFor returns a dialect by model, but so far it returns nullptr for every model. I'm moving both Icom cases into an IcomDialect that dialectFor returns for these two models, so these corrections sit beside the Icom-specific reads and writes rather than in the shared switch. TS2000 and the other models stay in the switch.

The worker's frequency write has to check dialectCovers before it calls rig_set_freq, because Hamlib's set is slow here. The covers comment should say that Freq is a write only and is still read through Hamlib. In the mapping test, the IC-R75 case should call dialectFor(RIG_MODEL_ICR75)->correctTables and still get the same AGC list of 2 OFF, 5 SUPERFAST, 3 FAST, 1 SLOW. The other callers of correctForModel probably also need to apply the dialect's corrections.